Choosing OCR in the conversion window does not produce anything for picture files: the engine gives up with "recognising image files is not available in this build". Scanned PDF pages sent to the text format with the OCR check box ticked also come out without their words. Users want a PNG such as a photographed note to become a .txt file holding its text. They also want a scanned page converted to text to carry the recognised words. Without this, the OCR mode and the OCR check box offer something the program cannot do.

Today the engine's ConvertImageOcr only sets the progress to done and records the "not available in this build" error. The dialog's OCR mode therefore has nothing behind it for pictures. The engine work happens elsewhere: image recognition from a temporary copy, and recognised words added after the page's own text in the text output. What this dialog test file needs is an end-to-end check that the window really drives both paths. Engine-level tests alone would not catch the dialog failing to pass the OCR choice through.

I want one test that covers both routes the user can take. First, OCR mode with a picture. Second, text mode with the cbOCRInPDF check box on and a PDF whose only content is an image. To get pictures with known words, I use the shared text-picture helper that the text output tests also include. It renders "Total 42" at 600 by 200, and PdfBuilder's image and rgbBytes embed that same picture in a page.

There are a few things to handle. Setting iProgramLanguage and iDocumentLanguage to 0 keeps both languages English, so no language question interrupts the run. After each conversion I queue an ok answer with DialogAnswerer, probably for the message the window shows when the job finishes. The two outputs use different encodings, and the test should decode each one in its own way. The picture's .txt is UTF-8 with a byte-order mark, so after trimming I compare its whole content to the BOM plus "Total 42". The scanned page goes through the text format, which writes UTF-16 with CRLF line ends and a page separator. There I decode the bytes as UTF-16 and only check that they contain "Total\r\n42\r\n", each recognised word on a line of its own. That keeps the test independent of the separator and the byte-order mark.

Finally, the status column must name note.txt and then scan.txt. Checking it confirms the window reports success with the expected output name, not an error.